The XML pull reader spends too much on each event. It reads every token through the element tree's tokenizer, then scans each tag again to find the right ">" and the name. Attribute questions probably re-walk the raw attribute text on every call, which is costly for start tags with many attributes. I want the reader faster on tag-heavy documents, and the markup walker faster when it drives it. Events, names, text and attribute answers must stay exactly as they are, including on malformed or truncated input. Tests should pin that behaviour down before the rewrite.

Today `XmlPullReader::Next` asks the tokenizer for a token with `ReadExactToken`, then looks at `Rest()` to decide what it has. Comments and CDATA sections are handled by searching `Rest()` and calling `ExtendToken`. For a tag, `TagEnd` hops from quote to quote with memchr-backed finds, because the tokenizer stops at the first ">" even inside a quoted value. A separate loop then walks the name with `IsNameEnd` to find its end and the prefix colon. What remains after the name is kept raw in `attributes_`, and `FindAttribute` answers each question from that raw text. One tag's bytes are therefore read by the tokenizer, again by `TagEnd`, again for the name, and then once more for every attribute lookup. On top of that, the markup walker pays a full call into `Next` for every event, including the ones `SkipElement` throws away.

My plan is to have the reader scan the tokenizer's buffer itself in one pass that finds the tag end, the name and the prefix together. That scan should be inline, so the markup walker can reach it without a call per event; making the walker a friend with a private `ReadEvent` does that. For attributes I will split `attributes_` into name and value offsets once, on the first question about a tag, into a vector kept on the reader and reused from tag to tag. A flag will mark whether the index belongs to the current tag. I could split attributes eagerly on every start tag, but most tags the walker sees are never asked about, so that would add work where there was none. I could also keep the tokenizer and only cache attribute lookups, but that leaves the repeated scanning of tag bytes in place, and that is where the time goes.

A rewrite like this can easily change behaviour at the edges, so the tests come first. Lookups across many attributes must work in any order. Forty attributes span several sixteen-byte loads, and asking for them in reverse order catches a lookup that leans on the previous one. A name that is absent, or only a prefix of a real name, must not match. After an end event, and after the next start tag, the old attributes must be gone, so a stale index would show up.

Matching must stay as written. The first of duplicate names wins, and comparison is case-sensitive. `PrefixedAttribute` takes the first attribute with a prefix, compares the text after its first colon, and never matches an unprefixed name. Values keep "<" and ">" literally and decode references once; "&amp;amp;" must become "&amp;", not "&". Either quote character works, spaces around "=" are allowed, and an empty value still counts as present.

Malformed lists need pinning, because an index makes it tempting to tidy them. A bare name and an unquoted value are skipped. A quoted value with an empty name answers the empty name. Text inside a quoted value never becomes an attribute, even when it looks like one.

On the markup side, a ">" inside a comment, a processing instruction, a CDATA section or a quoted value must not end a tag. A declaration, though, ends at its first ">" whether quoted or not, and what follows it becomes text. For truncated input, every prefix of a small document must produce no event for a tag the cut leaves open, including one cut just after the quoted ">". A zero byte must end the input even inside a quoted value.